When the chat window was last closed on a large monitor and the app is then opened on a laptop's smaller screen, the window comes back wrong. Sometimes it opens at the default size, and sometimes it is stretched to nearly fill the screen, instead of keeping its own size wherever the screen has room. Closing it again also overwrites the remembered place with the squeezed one, so plugging the monitor back in no longer brings back the size and position made there. The window should move in and shrink only as far as the smaller screen requires. Its remembered place should change only when the user actually moves or resizes it.

Today `restoreOrFitGeometry` reads the stored base64 string and hands the bytes to `restoreGeometry`. It does this only when no other chat window currently holds the title. Afterwards it takes the window state and uses `normalGeometry()` when maximised or full screen, or `geometry()` otherwise. It passes that rect through `WindowRegistry::restored` against the available screens, and when the result differs it drops the state, sets the geometry and puts the state back. Separately, `hideEvent` writes `saveGeometry()` whenever the hide is not spontaneous.

That approach has two faults. First, `restoreGeometry` does its own fitting before we ever see the rect. When the place was saved on a screen of another width it gives up and the window arrives at its default size. Otherwise it makes a window as large as the screen, two points smaller. Either way the rect our own fitting receives is no longer the user's rect, so "only as far as the screen needs" is impossible. Second, the hide handler saves whatever the window is now. On a small screen that is the squeezed rect, so the large-monitor place is lost even though the user did nothing.

My plan is to stop calling `restoreGeometry` and read the saved bytes myself. The layout is the one `saveGeometry` writes under `QDataStream::Qt_4_0`: a magic number, major and minor version, frame rect, normal rect, screen number, the maximised and full-screen bytes, then the screen width from major 2 on and the plain geometry from major 3 on. I reject the data if the stream errors, the magic is not 0x1D9D0CB, or major is below 1. When the window was maximised or full screen, the rect that matters is the normal one it leaves that state for. Otherwise it is the geometry, and older places that carry no valid geometry fall back to the normal rect. An invalid result also yields nothing, so the window falls through to the fitting path. With the user's own rect in hand, I always set the geometry to `WindowRegistry::restored` of it and then apply the saved state. I drop the comparison step.

To keep the large-screen place, I remember what was restored: the stored string, the rect it held, and the state. On hide, a new `placeToKeep` returns the original string while the window is still where that restore put it. That means the same zoom state, and a current rect (normal geometry when zoomed) equal to `restored(saved, screens)`. I also accept the variant with `SecondaryWindow::frameMargins(this)`, because the window probably gets nudged again once its frame is known, for instance by `keepOnScreen`. In any other case I save `saveGeometry()` as before, so a real move by the user on this screen becomes the new place. The header needs the small struct, the `std::optional` member, the new method, and the `<optional>` and `<QRect>` includes, plus `<QDataStream>` here.

Some edge cases I want covered. A window saved maximised must come back maximised with a sensible normal rect. A screen that changes between restore and hide simply makes the comparison fail, and the current place is saved. Unreadable or foreign data keeps the old default path.

The test should write a version 3 place by hand with a 1920 screen width, at an offset from the primary screen's free area. It should then check three things. When the window fits, its size stays the same, and otherwise it is bounded to the area minus the frame. The frame's right edge lands on the area's right edge, so it moves in no farther than needed. The stored value is unchanged after close unless the user moved the window, and after a move the next window opens at the moved place.